One-bit masks (type 9) drawn with the plain routines handle the pixels after a row's last whole source byte one at a time, through an out-of-line bit reader. That is slow when masks are not whole bytes wide. The tail should be drawn the way the whole bytes are. It must still never read source bytes past the image's rows or write pixels past the drawn span, since masks can start at any bit and end exactly at a buffer's edge. Tests should cover every tail width, starting bit and edge case, so that out-of-bounds access shows up under ASan.

Today PlainMask writes each whole source byte as eight lanes from kMaskLanes. The leftover n & 7 pixels go to a noinline Tail, which calls ImageSourceBits<1>::Read per pixel and stores color where the bit is set. That was acceptable on the assumption that glyph rows are whole bytes. Masks in general are not, and the per-bit loop is the slow path I want to remove.

My plan is to build one byte for the tail. I take the current source byte shifted by the start bit, then OR in the next byte only when shift + n exceeds 8. That condition matters: when the tail fits in the current byte, the next byte may lie past the row, or past the whole image. I mask the result to its top n bits with (0xff00 >> n) & 0xff, return early if it is zero, and look up its lanes in kMaskLanes. Writing a full eight-lane vector would touch pixels past the row, so I write lanes of four, two and one, chosen from the bits of n. That requires vectors of four and two pixels. The existing EightPixels specialisations only give eight, so I replace them with PixelLanes<Pixel, kCount>. It has to be a typedef with vector_size: an alias template silently drops the attribute when the size depends on a template parameter. A static_assert on sizeof will catch that. Tail becomes a const member so it can use ink and color directly. The Src alias goes away with the per-bit reader.

The edge cases are the start bit (0..7, where shift + n can go over 8 or not), tail widths of 1 to 7 combined with any number of whole bytes, and the image ending exactly at the buffer's edge or running past it. The call site now passes the pointer already advanced past the whole groups, plus the shift. I should check that end and shift there really point at the first tail bit.

The test should draw every width from 1 to 23 at every starting bit, with the mask extending 0, 1 or 9 bits past the clip. Raster_x is -start, and the clip is exactly the buffer's width. Each source should be its own vector, exactly kRows * row_bytes long, and the pixel buffer exactly kRows * w, so ASan catches any read past the image or write past the buffer. The bit pattern should vary with the byte index and width. Every pixel should then be compared against the expected mask bit: color | kAlpha<F> where the bit is set, untouched background where it is not.